When the user resizes the terminal window, the terminal does not react in a consistent way. If the layout is meant to follow the window, the grid should take the new size, keep whatever text still fits, keep the cursor inside the grid, and repaint. If the window is meant to follow the layout, it should snap back to the layout's size.

Terminal already has the two directions: LayoutFromWindow recomputes the grid from the device size, and SizeWindowFromLayout sizes the device from the grid and sets the caption. Nothing picks between them when a resize actually happens, so the GUI would have to check grid_.layoutFromSize and grid_.sizeFromLayout itself. I want one Terminal::WindowResized that makes the choice. When layoutFromSize is set, it calls LayoutFromWindow and then device_.Redraw(), because the cells have moved. Otherwise, when sizeFromLayout is set, it calls SizeWindowFromLayout. When neither is set, it does nothing. Keeping this rule in Terminal rather than in the widget's resize handler means I can test it against the fake device without Qt.

The test writes "first\rsecond" and shrinks the window to 4 * 8 pixels wide. It should then pin down that grid.chars is 1, that only "f" and "s" survive in rows 0 and 1, that the cursor ends at row 1, column 1, that there is exactly one more redraw, and that the caption reads "TAV screen 12 x 1". For the snap-back case, I fix the layout at 2 × 3, size the window from it, set the device width to 500 and resize. The width must come back to 6 * 8, and the grid and the text must stay unchanged. I probably still need to check which flags the fixture leaves set for each half.